A shape of a type that the file format has no number for is stored as a freeform: its points plus the text rectangle that its geometry states. The text layout ignores that rectangle today. A freeform's text fills the whole frame, so it overflows the shape's visible outline and does not match where the authoring application puts it. The text should lie in the freeform's first stated text rectangle, with the margins inside it, and follow the shape's flips. A coordinate of that rectangle may be given by a guide. When the shape states no usable rectangle, the text should keep the whole frame.

FrameOf currently looks for an inscribed text box only for preset geometries. For an auto shape, callout or placeholder whose GeometryTypeOf is above 1, it calls render::PresetTextRect, mirrors the box for horizontal and vertical flips, and moves the frame into it. A shape with no preset type never reaches that step. So a freeform with shapeType 0 keeps the full frame even when its geometry lists text rectangles. The data is in GeometryData, but it does not pass through FreeformOf to the renderer, and the renderer has no entry point that evaluates a freeform's rectangle alone.

I am adding a render::FreeformTextRect that works like PresetTextRect. It builds the freeform geometry, drops the path commands, keeps only the first rectangle and evaluates it. It returns false when the result is not finite or has no width or height. FreeformGeometry has to parse the rectangles with the same coordinate rule as vertices, where 0x80000000 | n means guide n. A rectangle that names a missing guide is dropped instead of failing the whole outline. FreeformOf moves next to GeometryTypeOf, probably so that FrameOf can reach it, and it now copies textRects. In FrameOf the adjust values are computed once, and either path sets an "inscribed" flag. The flip and frame code runs after the flag, so it is shared, not duplicated. The freeform path applies only when there is no preset type, the shape is not a text box, and it is not a picture or linked picture, since those are always plain rectangles.

The tests should pin down several cases. A rectangle whose top is a guide must be placed correctly. Only the first of two rectangles may be used. A rectangle that names a missing guide, one of zero width, and the case of no rectangles at all must each leave the text in the whole inner frame.